DocumentWriter::replace carries its own copy of the write loop that foundation's replaceFile also has: retry after EINTR, and treat a zero-byte write as ENOSPC. The two copies can drift apart. Both callers should share one write routine so they keep behaving the same.

DocumentWriter::replace opens a temporary file relative to fd_. It then writes the bytes in a loop that retries when errno is EINTR. A negative return gives errno, and a zero return is mapped to ENOSPC. In either case it closes fd and calls fail, which unlinks the temporary and returns the error. foundation::replaceFile has the same loop almost word for word, differing only in what fail returns. I am moving the loop into foundation as writeAll(int fd, std::string_view). It returns 0 on success or the errno, with ENOSPC for a write that wrote nothing. I am keeping the close and the fail call with each caller, because the two callers clean up differently.

The writer then needs to include foundation/ReplaceFile.hpp. The error and close paths should stay exactly as they are. I considered having DocumentWriter call replaceFile itself, but that takes a path, while DocumentWriter works relative to fd_ and only sometimes calls fchmod. Tests should cover empty input, full content written, and a failing write leaving no temporary file behind.